Text, links, rules and image frames can end up in a grey that sits right next to the page's background grey, so they become nearly unreadable. Ink should always contrast enough with the page. Separately, BIG font size (4) renders like normal text and should render large so it stands apart.

Today Style sets the grey straight from run.textGrey, or run.linkGrey for links. Rule and Image take their ink and frame from the same fields, with nothing checked against background_. A page that sets a light grey background with dark-grey text, or two adjacent greys, gets text one level off the page. I'll add a PageLayout::Ink helper that measures the distance in grey levels, using kLightGrey - kDarkGrey as one step. It keeps the colour when the distance is two or more steps, or exactly one step on a pure white or black page. Otherwise it falls back to black on backgrounds at kLightGrey or above and white below. Equal greys, zero apart, fall back too. Every place that picks ink should go through it. I'll route Style, Rule and Image through it, and other drawing that reads textGrey directly still needs a look.

The large threshold moves from fontSize >= 5 to a named constant of 4, so BIG renders double size. Tests should pin each background case, including equal greys and one step on pure versus grey pages, and that size 4 is large while 3 is not.